When a server database is used, a project's stored connection list belongs on the server, while the bench's working tables stay in the local file. Today opening, reloading and saving a project go through the local database alone. The stored lists should live in the shared database, so that every bench sees the same project lists.

Verbindungslisten takes one Datenbank and does everything through db_. SpeichernAlsSoll wraps storing the project list and loading it as the nominal list in one db_.transaction. ProjektLaden builds Projekte from db_ alone. The constructor now takes Datenbanken and keeps a lokal() reference and a gemeinsam() reference. Verbindungstabellen already writes Verbindungen through gemeinsam_. In the server case, one outer transaction on the local file cannot cover the server statements, so wrapping the whole save there no longer makes sense.

So when gemeinsam_ and db_ are different objects, I call Verbindungen_Speichern and then SollverbindungenLaden without the outer transaction. Each step relies on its own transaction, probably the ones inside Verbindungstabellen. The server list is committed first, and the nominal list is written afterwards in the local file. If the second step fails, the stored list stays saved, and the header comment has to say so. When both point to the same database, the single-transaction path stays as it is. ProjektLaden passes both handles to Projekte. Callers in the form switch to beide(). Tests should cover both cases: with one database, a failure rolls everything back; with two, the stored list ends up on the shared side and the nominal list in the local file.